Formatting report values through patterns is slow on large reports. Each formatted number asks the locale for its separators and sign again. Each formatted date goes through a local date-time, which consults the system time zone. The output should stay identical, but render noticeably faster.

PatternFormatter today keeps a QLocale and calls m_locale.decimalPoint(), groupSeparator() and negativeSign() whenever a formatted number needs them. The locale looks these up anew on each call. The date-only overload wraps the date in a QDateTime with midnight. Building a local date-time asks the system's time zone, which is probably a file read each time. I'll have the constructor take the locale by const reference and read the three strings once into members, next to the date and time separators it already caches. Then the QLocale member can go. The date path will call a private format(QDate, QTime, pattern) overload, and the QDateTime overload will split into date and time and call the same helper. That drops any time-zone conversion.

Along the way I'll reserve the output string in formatSection. I'll also give TextRuns::reserve a character count, which Engine::build passes, so per-band text stops reallocating. A test should pin down unchanged output for negative amounts, grouped digits, fractions, and a bare date against a non-default locale.